The options window (FormOpt) does not behave like the class overview and test statistics windows. When it is closed it stays alive instead of being deleted, and if filling it fails on first open, the half-made window is left behind. All three of the main window's own windows should open, refill, fail and close the same way.

ClassOverview::open and TestStatistics::open repeat the same block. Each looks up a direct child of the main window by object name and creates it with WA_DeleteOnClose if it is missing. It then refills the window inside a try, deletes the window if this call created it and the refill throws, rethrows, and finally shows, raises and activates it. TestOptions::open copies only part of this. It never sets WA_DeleteOnClose and never cleans up after a failed reload. I will put the block into one template in the ui components header, openOwnWindow<W>, which takes the owner, the object name and a fill callable. That header then needs QWidget. Each open becomes one call with a lambda: reload() for the overview and options, reload(journalName) for statistics. I choose a template over a shared base class because the three dialogs do not all have the same reload signature and share nothing else.

A window that already existed must survive a failed fill, so the delete stays tied to `made`. The options test currently expects the same TestOptions pointer on a second open. Now the window is gone after Save or Cancel once deferred deletes are processed. The test should check that it is gone and then fetch the new window after the next trigger.